The benchmark program builds a fresh synthetic client database in two places: once for the appointment-list timing and once for the "Export All Appointments to PDF" timing. Each copy sets its own two-year booking window around today, deletes the old database, writes the new one and reports a failure the same way. The copies can drift apart, so the two benchmarks might stop measuring the same shape of data without anyone noticing. I want one shared way of building the database, with the booking window defined once. The printed output and the exit behaviour should stay as they are.

Right now main has two near-identical blocks. Each fills a SyntheticData::ClientSpec, sets firstAppointmentDay to today minus 365 and appointmentDays to 730, removes ProgramFolder::clientDatabasePath(), and calls SyntheticData::writeClients with a Counts pointer and an error string. On failure each prints "cannot write the client database: " plus the error and returns 1. The comment explaining the two-year window sits only on the first copy, so the PDF path carries magic numbers with no explanation.

I'll pull this into a helper in the anonymous namespace. It takes the spec by value, fills in the booking window, removes and writes the database, and reports through the QTextStream, returning a bool so main still returns 1 on failure. The window becomes a single constexpr BookDays = 730 next to the comment, with the first day at today minus BookDays / 2. Since 730 is even, that is still today minus 365, so the generated data does not change. Passing the spec by value means the caller's spec no longer carries appointmentDays. The list benchmark's summary line must therefore print BookDays instead of spec.appointmentDays, and the printed number stays 730. The alternative of setting the window fields in main and passing the spec by reference would keep the duplication I'm trying to remove. Each caller still sets its own appointments, and only the list benchmark sets photos and maxQueue, so the two benchmarks can keep their different specs.

Beyond that, the behaviour should stay the same. A check should confirm that both modes still write a database whose appointment dates span the same two years centred on today. It should also confirm that the summary line still reads "… over 730 days". Finally, an unwritable database path should still print the same error message and exit with 1 in both modes.